The window's conversions (ASCII export, other formats, products) always write on the source tile's own grid and heights. Users need to choose a different grid, for example UTM, and the heights they want, once for the window so that every conversion writes on it. They also need to see which grid is chosen for the current window.

Today the "Process" menu holds the conversion commands (To GS grid, To other format, Products) and the Reading submenu, but nothing to choose the grid they write. I am adding a command under a separator at the end of that menu, after Reading, so it stays clear of the fixed conversion entries. It is built in BuildMenu like its neighbours and connected through Guarded the same way. Its text should name the grid chosen for the window, so it needs the loaded tile. It starts disabled, is enabled in ShowLoadedTile and disabled again in LoadFailed, the same pattern the tile preview and outline commands follow.

The work itself goes to an OutputGridCommands member that the form owns, with FMemory remembering the choice. ShowOutputGrid renames the command whenever the edges change. Products1Click has to catch failures from RequestWith, because a target grid that cannot be built is now refused there. ToASCIIClick skips the row and column step prompts when a target grid is set. A test should choose UTM in the dialog, make a hillshade, and check that gdalinfo reports UTM zone 32N and Byte data.